The AVX2 remap kernels each carry their own copy of the same setup work. This covers the source plane's increments, bounds and guard offset, the per-row source and target pointers, the floor and bilinear weights for each group of eight pixels, the four-corner blend and the one-pixel-at-a-time fallback. Keeping these copies matched by hand is error-prone: any drift in blend order or bounds checks silently breaks bit-exact agreement with the scalar kernel. I want one shared definition of each piece that every kernel uses, with output unchanged.

Right now both remapShared and remapPixels open with the same run of broadcasts. They build xinc, yinc and xyinc from the first input plane, lastX and lastY as inputWidth - 2 and inputHeight - 2, the guard offset, and a vector of 1.0f. Inside the row loop each one works out rowX, rowY and a per-plane target array from r, outputWidth and outYinc. For every group of eight it loads the source coordinates, floors them, truncates to x0 and y0, and forms dx, dy, their complements and the four weights w0 to w3. remapPixels also computes the validity mask inline, the offset x0*xinc + y0*yinc and the nearEnd test against the guard. The blend of four corners appears as a lambda body. Apart from names, this is the same arithmetic written out more than once.

The cause is simply that each kernel grew its own copy. The arithmetic has to match across kernels and the scalar path: the blend must add p00*w0, then p10*w1, then p01*w2, then p11*w3 in that order, or float rounding will differ from the scalar kernel. So I want each piece defined once, in this file, next to store8 and the other shared helpers the kernels already include.

I am grouping the helpers by lifetime, not writing loose free functions. That means one object for the source geometry built once per job, one for an output row built once per r, and one for an eight-pixel group built once per u. Free functions would force every call site to pass the same six broadcast vectors or four weight vectors around. Small structs with const member functions keep the data next to the operations that use it: valid, offsetOf, reachesEnd and blend. The kernels then read much as they do now, just shorter. I keep the 1.0f constant local to the group's constructor, since the weights are the only thing that use it. I also keep xyinc in the geometry, even though none of the new helpers read it, because the kernels presumably still use it for the diagonal corner.

The edge cases must carry over unchanged. The validity test relies on an unsigned comparison. min_epu32(x0, lastX) == x0 means 0 <= x0 <= width - 2, and out-of-range or NaN coordinates truncate to INT32_MIN, which is huge as unsigned and fails. I keep that expression exactly and record the reasoning in a comment. reachesEnd must only consider valid lanes, so the mask is ANDed with the result of the signed compare against guard. The row's target pointers use r * outYinc from each plane's base, as before. The one-by-one fallback has to call remapSample<Sample> with the plane, input dimensions and the row's x[u], y[u], and store through storeSample at target[p] + u*outXinc. It serves both the row tail and groups that would read past the end of the plane.

Both kernels need updating to construct the geometry once and an OutputRow per row. Each group gets a PixelGroup, with x0 and y0 pulled out for prefetchBelow and the window fetch, and the blend lambda goes through the group's blend. The tail loops and the near-end branches, which probably still loop over planes inline, should switch to the shared fallback. Any other kernel that repeats this setup probably wants the same treatment, and that still needs a look. This file also needs <array> for the row's target array.

A test should check that the SIMD kernels still match the scalar kernel bit for bit. It should use output widths that are not multiples of eight so the tail runs, and source positions in the last complete neighbourhood near the plane's end so the guard path runs. It should also include negative, too-large and NaN coordinates, and more than one plane, for each sample type and for packed and planar output.